The page strip controller is steered by the main window, which calls into it whenever the project session adds a page, finishes loading, starts or ends an import, releases its book, or opens a project. Other parts of the window can also set the current page directly. This spreads the strip's bookkeeping across the main window and lets the current page drift out of step with the strip's selection. I want the strip to follow the project session on its own and to be the single keeper of the current page. The main window should only build it and connect it.

Today the strip controller exposes a set of public calls: AddPageThumbnail, PagesLoaded, AttachStripChange, ClearStrip and ScrollToStart. The main window invokes them when it receives the loader's thumbnail and pages-loaded messages, when an import begins and ends, when the book goes away, and when a project is opened. CurrentPage comes with a plain SetCurrentPage setter, so any caller can change the index without the strip's selection following. The window ends up orchestrating the strip step by step, and nothing keeps FCurrentPage and the selected item in agreement.

The project session already has Releasing and Opened signals and is growing PageAdded, PagesLoaded, ImportStarted and ImportFinished for the other moments. It will also take the thumbnail and pages-loaded messages from its own events. Given that, I think the cleanest course is for the strip to connect to the session in its constructor, using the project pointer it already receives. The five handlers then become private. I prefer this to leaving them public and having the window relay the signals, because relaying keeps the same coupling with more wiring. I also connect the strip's Modified signal to MarkModified so the window no longer has to. ScrollToStart turns into ProjectOpened, which resets FCurrentPage to 0 as well as scrolling to the start. Each page the loader adds scrolls the strip onward, so the new first page has to be brought back into sight.

To replace SetCurrentPage I add ChoosePage(int index). It sets the page and then calls SelectCurrentPage, returning whether the strip picked a different item. A page editor that presses a page therefore always moves the strip with it. After this, only the strip writes FCurrentPage. Other parts read CurrentPage and listen to CurrentPageChanged; the design view controller, for example, will connect to that signal, PagesMoved, PagesDeleted and Loaded.

There are edge cases to watch. Import signals must arrive in order: AttachStripChange(false) has to run before the first PageAdded of an import, so choosing new items does not change the current page mid-import. Releasing must clear the strip before Opened resets the page and scrolls. Inside ChoosePage, SelectCurrentPage may fire the strip's change handling, and that must not write back a different index. This needs a look. The main window has to lose its relay code, the calls it made into the strip, and the includes it no longer needs. Every caller of SetCurrentPage moves to ChoosePage.

Tests should check the following. A PageAdded emission adds one item. PagesLoaded selects the first page. Between ImportStarted and ImportFinished, selecting an item leaves CurrentPage unchanged. Releasing empties the strip and sets the current page to 0. Opened leaves the page at 0 with the scroll bar at 0. ChoosePage returns true only when the selection actually changes.